The undo stretches have two copies of the same one-pass exchange. The plain-value stretches have one, and the item-model stretches that reorder rows of a QStandardItem have another. They clamp positions and counts the same way and swap each part's stored items with its stretch of the live sequence, but they are written separately. They already differ in small ways, such as how much space they reserve. A fix to one can easily miss the other. I want a single shared implementation that both use. Undo and redo results must stay exactly the same for values and for model rows.

Today `Stretches<T>::exchange` switches to its member `exchangeInOnePass` once there are more than 16 parts. That member walks the parts in order. It copies the untouched items before each part, appends the part's `kept` items and moves the live stretch into `kept`. It then sets `at` to the clamped start and `count` to the old `kept` size. `ItemStretches` has a private member with the same name. It first takes every row out of the root as a list of column items, then runs the same walk over those row lists using `out += p.kept` and `live.mid(from, n)`. Afterwards it rebuilds the rows. Both walks clamp `from` with `qBound(pos, p.at, size)` and `n` with `qBound(0, p.count, size - from)`, so they are one algorithm in two dialects.

I'll lift the walk out into a free template over the parts container and the live sequence, next to `countPlacesAfter`. It only needs each part to have `at`, `count` and `kept`, and `kept` has to be a container of the same element type as the live sequence. Stretch<T> keeps a QVector<T> and the row parts keep lists of row lists, so that holds for both. I'll build the new `kept` with `decltype(p.kept)`. Copying element by element instead of using `mid` and `+=` keeps the function independent of which container type the caller passes. The total reserve becomes the live size plus the sum of all `kept` sizes, counted inside the function. That drops the dependence on `Stretches::keptCount()`, and the row path now reserves for its growth too, where before it reserved only `size`.

The row member has to be renamed, not just emptied, to something like `exchangeRowsInOnePass`. If a member called `exchangeInOnePass` stayed in `ItemStretches`, unqualified lookup inside the class would find the member and hide the free template, and the call with two arguments would fail. `Stretches` loses its member entirely, so its call simply becomes `exchangeInOnePass(parts, live)`. The row version shrinks to the part that is really about rows: taking children out into a vector of row lists, handing that to the shared walk, then removing the rows, setting the new row count and putting the items back.

I considered making `ItemStretches` reuse `Stretches` directly, but its parts and the root model are a different shape. A shared function over a duck-typed part is the least intrusive option. The walk leaves `at` as found in the old sequence, which is why `countPlacesAfter` runs afterwards in `Stretches::exchange`. Whether the row path also recounts places after the exchange is worth a look, though its behaviour here is unchanged.

The edge cases are the same as before and must stay that way. A part whose `at` lies past the end is clamped to the end. A `count` that runs past the end is cut short. Because `from` is clamped to at least `pos`, overlapping or out-of-order parts cannot move the cursor backwards. A part with an empty `kept` just removes its stretch, and an empty live sequence yields only the kept items.

Tests should check that the one-pass path and the part-by-part path give identical results. For `Stretches` that means more than 16 parts. For `ItemStretches` it means more than 16 parts or more than 1024 moved rows, covering both row content and column items. Each part's `at`, `count` and `kept` should be right afterwards, and undo followed by redo should restore the original sequence. Clamped positions at the end of the sequence should be included too.